A static mesh made on one shell's device outlives that shell. If the host hands it to the next shell's turning-mesh draw, or hands over a mesh it has already deleted, the draw uses a dead device or freed memory. Each such mesh should be refused with one log line, and nothing of it should be drawn.

Besides Release, a static mesh today has ReleaseBuffers and RestoreBuffers. These serve a lost or reset device: the buffers go, but the last vertices and indices are kept so RestoreBuffers can rebuild them. When the shell itself goes, that pairing is wrong. The mesh keeps its `device` pointer and its copies, so a later restore or draw would work against a device that no longer exists. I'll add DetachDevice. It calls the full Release, which also clears m_lastVertices and m_lastIndices, and then nulls `device`, so the mesh stays empty. The effect-side teardown walks the tracked meshes and detaches each one.

A pointer comparison alone can't catch a mesh the host deleted, because reading `mesh->device` would already touch freed memory. So the mesh also carries a KLiveMark. RenderTimedPass first checks that the live set holds the pointer, and only then compares the mesh's device with the shell's. The live sets probably have to outlive statics that free into them, which is likely why the model manager creates them first. The test should pin one refusal line per case, no draw calls, and the cleared pixel left untouched.